The key-path helpers do not follow the formatting the rest of the tool is moving to. Long signatures run past the line limit, and braced argument lists lack inner spaces. Reformat this file to match so the formatter leaves it alone and reviews show only real changes.

`WalkToParent` walks every key in the path except the last. With `create` set it adds missing entries. It fails with `kKeyDoesNotExist` when a key is absent and with `kTypeMismatch` when an entry is not a container. All of that stays exactly as it is. The only problem is layout. The signature is one long line, and the `plistmessage::Format` calls write their initializer lists as `{key}` rather than `{ key }`. The neighbouring command and dictionary files are being brought to the same style, so leaving this file behind would make the next formatter run produce noise here.

I touch only whitespace. I wrap the `WalkToParent` parameters onto a continuation line and pad the braces in both `Format` calls. There are no renames, no reordering and no logic changes, so callers such as the get and container lookups are unaffected. No new test is needed. The existing key-path tests should still pass unchanged, and a formatter check on this file should come out clean.